When the serial line drops today, the port is closed and the operator gets a warning. After that, the only way back is to choose the port again by hand. A network line that can come back by itself should be reconnected automatically, without a second session piling up while one is still connecting. The line should also be able to report notes to the log, and to the STATUS box when they matter.

Today Panel::portLost passes the device and reason to handlePortLost in PortChoice. That function closes the port, logs "The serial line … went away: …" and warns, and nothing brings the line back. The pending-open bookkeeping is three loose fields, pendingPort, otherPort and byOperator, and it only knows ChoiceBy StartUp or Operator. I want the lost-line handling moved into its own LineLoss unit. There, portLost gets a comesBack flag, a Reconnect timer drives a retry, and a reconnect becomes a third kind of opener. So I replace ChoiceBy with OpenedBy and the loose fields with one optional PendingOpen. That way finishPortChoice can hand a reconnect's outcome to endRetry rather than warning or changing the port number.

Two edge cases matter. An operator choice must stop reconnecting first. Start-up must leave a still-connecting open to the same port alone, since a device server that allows one session would refuse a second one. lineNote is a new entry point through which the line reports text, shown in STATUS only when asked. The Context header also moves to context/. Tests should pin down that only comesBack losses retry, that a reconnect outcome never warns, and that start-up doesn't reopen a pending same-port line.